The example launcher's list of device windows has no way to open voltage input or voltage ratio input devices. Users exploring those channel types get nothing to pick. They should appear in the launcher under the names "VoltageInput" and "VoltageRatioInput", alongside the existing digital input and output entries.

The `windows` table of `WindowRegistry::Entry` currently lists DigitalInput and DigitalOutput first, then Stepper, RCServo, voltage output and power guard. Each entry pairs a name with `Form::Window` and a `make<Controller>` factory. There is nothing for voltage input or voltage ratio input, so those devices cannot be launched even though the other channel types can. The fix is to register two more entries in the same style, right after the digital ones, since they are also input channels. This is better than adding a separate registration path, which the table layout gives no reason for. Both entries use `Form::Window` like their neighbours.

The table only names the controllers. I still need to make sure `VoltageInputController` and `VoltageRatioController` exist with headers of those names and build with `make<>`. The two names must stay unique within the table. A test should check that looking up "VoltageInput" and "VoltageRatioInput" each gives a window of the right controller type.